Landscape culling hands back its visible vertex ranges by filling two caller-owned fixed-size arrays and returning a count. Every caller has to supply that storage, sized exactly right, and keep the count and the arrays in step. The culling call should return the ranges as one self-contained value, so callers cannot get the buffer size or the count wrong.

Right now the buffered landscape path keeps two file-scope arrays, first and count, each sized `pieces`. VisibleRanges fills them through raw pointers and returns n, and that n goes straight into DrawTextured. SendRanges then passes the same arrays and n to multidraw. Nothing ties the count to the arrays except convention, and the "room for `pieces` each" rule lives only in a header comment. I want VisibleRanges to return a Ranges value that holds first and count vectors, with the range count being their size. Ranges probably comes from render/scene/strips.h, so the culling header needs that include. Inside the loop, merging an open range becomes `count.back() +=` and opening a new one becomes push_back. The function reserves `pieces` up front, because a strip can yield at most one range per piece, so the vectors never reallocate.

On the drawing side I still keep the result in a file-scope variable, `visible`. SendRanges is a callback that only receives n, so the data has to outlive the call. multidraw takes `.data()` from each vector. The edge case is a frame where nothing is visible: the vectors are empty and n is 0, and I need to check that DrawTextured and multidraw handle zero ranges without trouble. Tests should check that the ranges match the old output: the same first and count values, merging only across inside pieces, equal sizes for the two vectors, and no more than `pieces` entries.